The central console window refreshes its mailings' sent dates and totals only when the user comes back to it, either from another of the program's windows or from another program. While a sender's run or the scheduler is working, the counts stay frozen for anyone who just watches the window. They should move as the run goes and settle on the final figures once the last run is recorded. That should not cost a constant reload when nothing is running. Other document windows should also be able to show what others changed when the user returns to them.

Today frmPVCentral refreshes its sent cells in two places. It connects its own aboutToActivate to refreshSentCells, which covers coming back from another of the program's windows. It also overrides event() to catch WindowActivate, which covers coming back from another program. Both paths call the controller's refreshSentCells and keep the grid on the selected mailing's row. Nothing refreshes while the window simply stays in front, so a run in progress is invisible until the user clicks away and back.

The return-to-window behaviour is not specific to the console, so I will move it into DocumentWindow. There the constructor connects aboutToActivate, and event() catches WindowActivate. Both call a new virtual showChangesOfOthers that does nothing by default. frmPVCentral then drops its own event override and renames refreshSentCells to that override. It keeps the logic that holds the grid on the selected row. Its header loses the event declaration and gains the override.

For the live counts I will add a QTimer, m_runsWatch, started in the constructor with a period of RunsWatchMs, one second. Its slot is showRunsUnderWay. I could reload the mailings on every tick, but reading them once a second with nothing running is wasteful. Instead each tick asks anyRunKept from the pending runs store, probably just a look at one folder, and rereads the mailings only while runs are kept. I store the last answer in m_runsKept, so one more refresh happens on the tick where kept turns false. That last refresh picks up the final recorded totals. A hidden window skips the tick entirely, and m_runsKept is left untouched, so a window that reappears after a run ended catches up on its next tick if it saw that run kept before it was hidden, else only on its next activation. That seems acceptable.

Tests should check three things. Keeping a pending run makes the totals change on the next tick without any activation. Clearing the run triggers exactly one further refresh, and after that ticks stop rereading. The selected row stays current across those refreshes. Activation from another subwindow or program should still refresh through the base class.